The graph test that runs many start-ups checks only that the total handle count stays within ten of where it began. That can hide a real leak of one kind behind churn in another, and it gives no hint of what grew. The test should hold handles to the same per-type budget the Tavro connection test already uses.

Right now HandlesLeftBehind lives inside the Tavro program test file. It compares two censuses type by type. It allows two extra of each type for Wine's pools, plus two events per cycle. It subtracts the keys under "\Instance\" from the Key count, and it always complains when more than two of those camera-entry keys appear. That last rule fits Tavro, which connects to the shared-memory camera and should not walk the video input category again. The graph test is different: its start-ups do look for the driver camera, so its Instance keys grow for a legitimate reason. I am moving the function into the handle census module, next to HandleCensusGrowth, so both tests can use it. I am also adding a walksCameras flag. When it is true, the camera keys are still subtracted but are not reported.

Tavro passes false, so its behaviour stays exactly as it is. The graph test warms up with three start-ups first, then takes the early census. It runs eleven start-ups and waits only for the threads to settle. Then it takes the late census, prints HandleCensusGrowth for diagnosis, and expects HandlesLeftBehind(early, late, 12, true) to be empty.